In the main window, choosing a side-bar item should switch pages the same way no matter how the user chooses it. A mouse click already does this. Pressing Space on a focused item, or triggering the item through assistive technology, may not, and nothing checks that they do. Every way of choosing must have the same result: the chosen page is shown and its data reloaded, even when it is already the current page. The window title must match the page, and only that item is marked. Keyboard and screen-reader users depend on this.

Today the switching behaviour is pinned down only for the pointer path. The existing test drives items and checks `ShownPage()`, the page's `shown` counter, `Title()` and `MarkedItems()`. Nothing confirms that a focused `QToolButton` responds to Space, or that its accessible action does the same thing. My guess is that the switcher is wired to something mouse-specific, not to the button's plain `clicked` notification. If so, the other paths would leave the old page up or mark the wrong item. I still need to check exactly how the main window connects each item to `PageSwitcher` and fix that wiring, so that all three paths meet in one place.

I'd rather drive the real input paths than call the switcher directly. The bug lives in how the button reports that it was chosen, so calling the switcher would skip the very thing under test. For the accessible path I go through `QAccessible::queryAccessibleInterface` and invoke the first action name. I assert that the interface, its action interface and its action list all exist. Otherwise a missing interface would pass silently.

The test runs each way on a fresh window with fresh `StandInPage` objects, so the `shown` counters start clean. Resetting `window_` probably deletes the old pages, which is why new ones are allocated. For each way, the test walks items 0, 2, 1, 1, 0. This covers choosing the start-up page again, which must reload it: item 0 starts with one showing. It also covers picking the same item twice in a row, and jumping across the list in both directions. After each choice I call `QCoreApplication::processEvents()`, in case the switch is queued. Items are found by their object names, `fcOutlookBar1OutlookList1Items` followed by the index.

For every step the test checks that the shown page is the chosen one and that its `shown` count rises by exactly one. It also checks that the title equals `PageSwitcher::Title` for that item and that `MarkedItems()` holds that single item. Each message carries the way and the item, so a failure says which path broke. The Space case needs focus set first, because a button without focus ignores the key.